Reading or writing a list's text file fails or targets the wrong place when the file name is a 1252 path. Today the name is only re-encoded to UTF-8 before opening, so any path written in the 1252/DOS convention is not mapped to the host system. Names given to the text-file read and write should resolve to the right native file.

Right now lee_bytes and graba_bytes pass the name through a_utf8, and lee_bytes hands the result straight to std::fopen. That re-encodes the 1252 characters but keeps the path's shape as given. A name written in the program's own 1252 path style probably does not resolve to the intended native file. The header comment already treats the name as a 1252 path, so the fix belongs where the name becomes a filesystem path. I will call ruta_nativa from rutanat.h there and include it in place of utf8.h. I don't patch the conversion inline in each function, because a shared helper keeps every file-opening site consistent.

The null and empty checks stay as they are. A null name still becomes "", an empty mapped path still fails opening with the same messages, and lee_bytes's error text still reports the original name. graba_bytes presumably builds its temporary name from the mapped path, which is worth checking. I also need to confirm ruta_nativa returns an empty string for empty input. Tests should cover a 1252 name with accented characters and separators that round-trips through graba_archivo and lee_archivo, and a null name that fails cleanly.